In today's file format, a ship can be landed by coordinates (longitude and latitude) instead of on a base pad. The ship tab never shows those coordinates and gives no way to edit them, so the user cannot see or change where such a ship stands. The "Landed" group needs longitude and latitude fields for these ships, with checked ranges, and the fields should go away once the ship is put on a pad.

This file builds the ship tab's layout in shipTab(). In the landed group's grid, heading sits on row 3. The ShipLandingTree spans rows 0 to 4 in column 2, and row 4 takes the stretch. I want two more caption/field pairs, ShipLandedLongitude with Label56 and ShipLandedLatitude with Label57, on rows 4 and 5 below the heading, built with the same numberField and caption helpers. That means the tree's span grows to 7 rows and the stretch moves to row 6, so the fields sit above the empty space and don't get pulled apart. Both new names also need to go into chainTabOrder after ShipLandedHeading and before ShipLandingTree, so keyboard focus moves through them in visual order.

The real behaviour lives elsewhere. ShipDisplay shows the fields only when the row has a longitude. Double-clicking a pad hides and clears them. The editor treats a visible longitude field as "landed by coordinates", checks longitude within ±180 and latitude within ±90, and stores them only while they are visible. The layout therefore has to tolerate hidden widgets in rows 4–5. With the stretch on row 6, hiding them should only collapse those rows. Tests should pin down the tab order, that the fields appear for a POS ship and stay hidden otherwise, and that picking a pad clears them so a save drops the coordinates.